Reports in the preview can only be printed or saved as PDF. Users who want to work with the figures in a spreadsheet have to retype them from the PDF. The preview needs a way to save the report as a CSV file. Saving should ask for a file name the same way the PDF save does, with a Finnish dialog and a name suggested from the report title in the Documents folder. The file should be readable by Finnish spreadsheets, so it should be UTF-8 with a BOM and use semicolons. A write failure should show an error, just as with PDF.

TRaportinTulostus now has SavePdf. It builds a suggested name with PdfFileName from the page title inside the Documents location. It asks for a path through the overridable AskPdfPath, which opens a QFileDialog with Finnish labels and a pdf default suffix. If writing throws an EPelmaroError, it shows the error through ShowError and returns false. There is no matching path for CSV, so the preview's CSV button has nothing to call.

I'll add a SaveCsv that follows SavePdf step for step. For the suggested name I reuse PdfFileName and chop its last four characters. That probably strips ".pdf", but I should check that PdfFileName always ends with that suffix. Doing this keeps one sanitising rule for both formats. For the path I add a virtual AskCsvPath next to AskPdfPath. It has the title "Tallenna raportti CSV-tiedostoksi", a "CSV-tiedostot (*.csv)" filter, a csv default suffix, and the same Finnish labels. I keep it separate rather than turning AskPdfPath into a generic dialog with parameters. The test double already overrides AskPdfPath by name, and a second override stays simple to fake. The actual writing lives in a TRaporttiCsv::Write, which I call here. It throws EPelmaroError when the target can't be written.

An empty path from the dialog means the user cancelled, so SaveCsv returns false without an error. A folder that doesn't exist should reach ShowError with the writer's message and also return false. The preview form needs a "cmdTallennaCsv" button wired to SaveCsv. The test fake needs an AskCsvPath override that returns its Path.

The preview test should click cmdTallennaCsv and read the file. It should check that the file starts with the UTF-8 BOM and that lines end in CRLF. It should check one header line that joins the title, company, period and column captions with semicolons. After that comes one line per printed band, with Finnish number formatting such as "1,00". A second call with a path into a missing folder should return false and record "Unable to write to" plus the path. A command-line export test against a golden journal file would also pin the format down.